The version string "1.0.0" is hard-coded in several places: the `--version` output, the man page header, and the test that checks `--version`. Bumping a release means hunting down each literal, and any one that is missed silently goes stale. The version should be defined once and every output should follow it.

Right now the man page builder writes ".TH KLATTERBY 6 \"\" \"Klatterby 1.0.0\" ...", and the command-line test expects the literal "Klatterby (DOS remake) 1.0.0\n" from `--version`. The version printer probably has its own copy too, which I still need to check. I want a single `app::kVersion` in a new "app/version.h" that everything includes. The man page line gets built by concatenating `kVersion` into a `std::string`.

For the test, I could keep the literal so it also catches an accidental version change. That would break on every bump, though, and re-create the duplication I'm removing. So the test builds its expectation from `kVersion` too. It still checks the "Klatterby (DOS remake) " prefix and the trailing newline. It also still checks that `--version` stops with exit code 0 even when `--bogus` follows.